Locking the screen while an entry is being edited throws the edit away. The editor's fields are cleared on lock, and after unlocking they only show the stored entry again, so anything typed but not yet applied is lost. Locking should keep such an edit: it should be held inside the sealed document, never in readable form, and put back into the fields once after a successful unlock. Closing or wiping the documents must also drop it.

Right now `Lock` seals `document_` with `SealDocument`, remembers the format, `Modified`, the key row and the shown key, and emits `AboutToLock`. The entry pane reacts to that signal by dropping every text, including its fields. Then the document is wiped. `Unlock` opens the seal and restores the selection and `Modified`. The fields that hold the unsaved edit are not part of the document, so nothing in the seal carries them, and the unlock brings back only the stored entry.

I want a step that runs before sealing. The session emits a new `AboutToSeal` signal, and a view with a pending edit hands it over through `SetDraft`. The draft then goes into the seal together with the document, with a flag recording that the seal's last sub-category holds it. On unlock, `TakeDraft` returns it once. I don't want to keep the draft in plain memory beside the seal, because that would defeat the lock. I also don't want to store the edit into the document, since that would change entries and `Modified` behind the user's back.

This reworks `Lock` and `Unlock` enough that I'm moving them out of this part of the file. The entry pane decides what counts as a draft. For an existing entry, that means the fields differ from the selected entry. With no entry selected, any text at all counts. On unlock it selects the old row first and then fills the fields, so the restore isn't overwritten. `WipeDocuments` must call `WipeDraft` so a draft never outlives the documents. A test should edit a field, lock, and unlock, then check that the fields show the edit and the document is unchanged. It should also check that a wrong password keeps the session locked and hands nothing back.